The test and benchmark code keeps its own copies of TFTP protocol numbers: the block size, the DATA header size and the largest image that 16-bit block numbers allow. These copies can drift from what the client uses. The tests should take these values from the protocol code itself, so that a change there cannot go unnoticed.

In the window upload run, the expected final progress value is the image size plus a 4-byte DATA header for every block. That 4 comes from a local dataHeaderSize constant. Elsewhere the test helpers define blockSize as 512 and the large image size as 65535 * blockSize - 1. The protocol code already knows all of these values, so the harness is repeating numbers it could look up. If the packet layout or the block size ever changed, the harness would keep checking against its old assumptions.

I'm going to include the packet header in the shared helper header and use Tftp::BlockSize, Tftp::DataHeaderSize and Tftp::MaxImageSize directly. I'll keep blockCount in place, because it encodes the extra empty final block. I'll also leave the curl limit as its own computed value, because it is one block smaller on purpose to work around the curl 7.88 hang. The local constant here goes away, and I'll keep a shorter comment explaining that progress counts the headers. The existing progress check should still compare lastProgress to completeProgress, and that comparison should produce the same number as it does today.